Loading the XML file accepts anything just under 4 GB. A file of several hundred megabytes or more makes the program use gigabytes and get killed, and since the file stays in place this happens again at every start. Such oversized files should be refused with a "File too large" error, while genuinely large catalogues (100 MB) still load.

Right now ReadTextFromFile only refuses a file whose size reaches std::numeric_limits<std::uint32_t>::max(), answering with ErrorText(EFBIG). Anything below that gets read in full. The text, its converted copy and the index together then take several times the file size. Linux overcommits, grants the memory, and later kills the process. Because the file is still there next time, every start ends the same way. The uint32 bound only guards the index's offset width, not memory. So I'll replace it with a public static constexpr kMaxFileBytes of 256 MB in the class header and compare with size > kMaxFileBytes, which accepts a file of exactly the limit. That is far above any real file of the system, and I'll document the reason next to the constant. Once the new bound is in place, <limits> is no longer needed. Non-regular files keep size 0, so they are not affected by this check.

The existing sparse 4 GB test case should still report "File too large". I'll add a sparse file sized kMaxFileBytes + 1 to pin down the exact boundary. The test reads the constant through the class, which is why it is public. Skin files get their own much smaller cap in the same spirit.